Today the only way to learn how a download run ended is to watch the window: which buttons are enabled again, which message boxes appeared, and what the status line says. The command-line front end has to guess failure by matching status texts and message icons. As a result, an artist download where one album page fails can still look like a success. I want every album, artist and search run to report how it ended, why, and how many files it saved, found already present or failed. The exit status should follow that report.

Right now the artist workflow hands its outcome back only through the view. The tests check `view.isButtonEnabled(MainButton::cmdSinger)` after a run, and the search decides whether an artist download is still going from that same button's state. The command-line view keeps a verdict of its own. It marks critical message boxes as rejections or failures, and a `ReportsFailure` helper matches texts such as "没找到文件,下载《…》失败!". The retry pause for the album listing is also set on the workflow object itself through `setListingRetryPause`. So the UI, the CLI and the tests all infer the result from side effects, and that falls apart for partial failures.

I will have each run return a result. It carries how the run ended (done, nothing found, failed, rejected, stopped), a reason text and the download counts. Enabling and disabling buttons moves out of the workflows and into the main form, which owns the buttons. The main-form test will pin that each of its buttons is disabled during its run and enabled again afterwards. The CLI exit code can then be computed from the result plus an interrupted flag. The precedence is interrupted, then rejected, then anything missing, then complete. A failed track under an otherwise done run still counts as some-failed. Pauses move into a settings value the fixture owns, so a test writes `pauses.listingRetryMs = 1000`. The dialog icon type becomes a message kind. Every caller of the old names still needs a look.

The artist case needs care. When one album page answers with an error, the run should keep going and download the other albums. It should still print the artist's closing status line. Its end, though, must be Failed, and its reason must be that album's own text, which starts with "没找到文件,下载《". Earlier failures must not be overwritten by later successes. Rejected addresses and an unknown artist end as Rejected and create no folder. An album page without track rows ends as NothingFound, with the status line as its reason.

In the artist tests, the button assertions become assertions on the result. A normal run ends Done. Each rejected address ends Rejected, and so does the unknown artist. A new test faults the first album of a plain artist with a 500. It checks that the run ends Failed with the expected reason prefix and that the closing status still appears. It also checks that some files were saved and that the artist folder holds exactly one album folder fewer than the artist has albums. It requires at least two albums so the check means something.